Printing a document's graphic output is currently a member of the document class, and every caller has to pass an unused null argument. Printing should become a standalone operation taking the document, so the document core no longer depends on print code. The hostile-pictures test must keep passing.

Today the test prints by calling d.doc.PrintGraphic(1, 1, nullptr, QStringLiteral("hostile"), 1). The nullptr slot is just noise for callers here, and having printing on the document object probably means the document type pulls in printer machinery that the rest of the engine does not need. I am moving printing out into a free function declared in a separate header, sestvyst_print.h, under report/engine/document. It takes the document as its first argument and drops the null parameter. The page range, job name and copy count keep their order.

I prefer a free function over keeping a thin member wrapper, because a wrapper would leave the dependency in place. The catch is that every other caller of the member needs updating too, and those call sites still need a look across the project. In this test the only changes are including the new header and calling PrintGraphic(d.doc, 1, 1, QStringLiteral("hostile"), 1). The assertions stay as they are: exactly one PDF is produced, and pdftotext finds "Kontrola" in it. That pins down that behaviour does not change.